During a run, a manual tool change shows its message and waits for the operator's OK on the window's thread. If the board falls silent on the way to that point, the message still comes up. While it is open, Stop cannot be reached, and the board may still be moving. A board that goes silent at that point should end the run as a lost link, with no tool message shown.

Today the run thread reaches the wait-tool internal command (ciWaitTool) after the moves before it have been sent. It shows the tool message through the host and blocks until it is acknowledged. Nothing checks whether the board is still answering, so a board that stops responding mid-move still gets the message put up. That message holds the window's thread, and with it Stop and probably the watch for the board's return. The fix belongs in the run thread. A failed read while waiting for the move before the tool message should end the run as a link failure. It should not fall through to the message or send anything more. This fits the wider move to LinkFailed and to reports that do not block.

The test builds a tool-change sequence with a feed on each side of ciWaitTool. The board accepts the first move, never finishes it, and then goes silent. The test checks four things: runHost.messages stays empty, the thread reports LinkFailed(), the host is told of silence exactly once, and only one command was accepted, so the second feed never goes out.